On a desktop with screens of different pixel ratios, the table does not reliably follow the window. When the window is moved from a doubled-pixel screen to a plain one, or back, the cards and background can keep the previous ratio, so they look blurred or oversized. If the window opens on a screen whose ratio differs from the one the pictures were first drawn for, it is also not corrected. Painted dialogs such as the score table are always drawn at ratio 1 and then enlarged, so their lettering and cards look soft. The table and painted dialogs should always match the ratio of the screen they are on.

The table widget decides whether to ask the handler to redraw its pictures by comparing the view's ratio with `state.reportedRatio`. `CreateMainWindow` seeds that value from the view's ratio at creation, and `CheckRatio` returns early whenever the current ratio equals it. So the check tracks what was last reported, not what is on screen. If the window is created on one screen and placed on another, or the seed already equals a ratio the shown surface was never drawn at, the handler is never told. The paint path has the same blind spot because it only schedules a check when the ratio differs from `reportedRatio`.

The real question is whether the surface on screen, `state.shown`, was drawn at the view's ratio. I will make that the test in both places. In `CheckRatio`, if the shown surface already matches, I record the ratio and stop. Otherwise, if this ratio has already been reported, I do nothing, because the handler is presumably still redrawing and a second call would only repeat the work. Otherwise I report it and call `OnPixelRatioChange`. The paint event schedules a check only when a shown surface exists, its ratio differs from the view's, and that ratio has not already been reported. With that in place the seeding in `CreateMainWindow` is not needed, and it is better gone: the first check after the window lands on its screen then compares against the real surface. I keep the `screenChanged` hookup, since it is what notices the move. I considered keeping `reportedRatio` as the only test and resetting it on every screen change, but that still trusts a copy instead of the surface itself.

Redrawing at a new ratio reloads the table images, so I want that reload to be no more costly than needed. `KeepOnlyImagesFor` now takes the game number instead of a bool. In `LoadBackgroundSurfaces` the sideways card sets are no longer loaded all at once: for Hana-awase only the two backs are fetched up front, and each face is loaded on first use through small accessors. Callers that index `anticlockwiseImages` or `clockwiseImages` directly still need a look so that they go through those accessors.

Painted dialogs have a separate fault. `TemplateDialog::paintEvent` builds its `Surface` at width by height with no ratio, so a procedure such as the score table paints at ratio 1 and the result is scaled up. Passing `devicePixelRatioF()` keeps the layout in logical pixels and makes the surface fit the dialog's screen.

The existing HiDPI test only had one screen with a global `QT_SCALE_FACTOR` of 2. I will describe a second, plain 1920x1080 screen to the right of the doubled one and use `QT_SCREEN_SCALE_FACTORS` to give each screen its own ratio. The desktop's primary screen then becomes the plain one, so the window opened on the doubled screen has to be redrawn as soon as it appears. That is the opening case the old seeding missed, so `SetUp` will settle the event loop fully with `Settle`, which I move above the fixture.

One new test finds the visible window titled "Kirabo" and moves it onto the plain screen. It then checks that the table view, `ImageRatio`, the screen image and a card face are all at ratio 1 (face width 80). Moving it back must return ratio 2 and a face width of 160. A second test opens dialog template 208 with a procedure that records its surface's ratio and width, using the dialog hook to snapshot and close it. It checks for ratio 2 and a positive width.